Some ways of handling the extension's objects are not defined today. Pickling them, or making an instance without running its constructor, can misbehave. Background tasks from run_async may also still be running when the interpreter shuts down. Every class should act predictably in these cases, and exit should be orderly.

Right now the module entry point runs the registrations in a fixed order, ending with register_states, and does nothing more. No step looks at the object protocols of the classes as a whole. Pickling and bare instances made through __new__ are probably left to pybind11's defaults, class by class. I want one pass over every class instead of special cases in each register function. That pass has to run last, after register_states, so it sees every class the module defines. Any class registered after it would be missed, so its place matters. I'll say in the header comment that the object protocols come after the registration.

At the same time, run_async now wraps the task as a background task and checks first that tasks are still allowed. So shutdown needs a hook, set up once at module init, that waits for or refuses tasks at exit. I expect register_exit_wait to install it, but its exact behaviour needs a look in exit_wait.h. The tests should pin down three things. Pickling each class behaves the same defined way. An instance made without __init__ fails cleanly and does not crash. An interpreter exit while a run_async task is still running completes in order, and the task's on_done callback does not run after teardown.